A HEIC file whose grid descriptor declares an output far larger than its actual picture, for example 65535 by 65535 for a 40 by 30 image, makes the reader have libheif allocate that declared size. Such files should be refused like other damaged files, without the huge allocation. A regression test should cover the case.

The damaged-files test already checks truncated HEIC, AVIF and JPEG XL files, but nothing tests a file whose declared size is wrong. libheif wraps a picture whose sides are not whole blocks in a grid with a single tile, and the grid descriptor sits in the idat box. libheif allocates whatever output size that descriptor declares. The reader checks the ispe size with decodedSizeFits, and libheif probably checks the grid only against its maximum image size limit, not against the picture. So the fix in the reader sets heif_context_set_maximum_image_size_limit to a bound derived from the largest of width, height and the ispe sides. The bound is rounded up in 128-pixel steps because coded pictures are padded to whole blocks: up to 64 pixels for HEVC and up to 128 for AV1.

For the test, I build a 40 by 30 quadrants HEIC with alpha, which should produce a grid. I find "idat", assert that it is present so the test fails loudly if no grid is written, and overwrite the four bytes at idat + 8 with 0xff. That should be where the declared output size sits, giving 65535 by 65535. The new case joins the list of damaged files that must be refused. The hostile-file benchmark gets the same file.